The processor reaches into the generator's internals. It reserves the generator's output and pending lists itself. On an all-off request it clears the generator's output buffer, pushes controller messages through it, and then copies them out. It also reads the display member directly. The processor should use only the generator's public interface: a block's transport, an all-notes-off that writes into the caller's event list, and a display accessor. That way the engine's internals can change without breaking the plugin.

Right now prepareToPlay reserves generator.out and generator.pending from the processor, even though those lists belong to the engine. The all-off path in processBlock is worse. It clears generator.out, calls allNotesOff(0), pushes 123 and 120 for every channel through generator.push, and then assigns generator.out into blockEvents. The generator is being reshaped around its own note queue. It now offers an allNotesOff that takes an output vector, a process call that takes a Transport, and a display() accessor, so the processor should switch to those. The constructor no longer reserves the pending and out lists. Whether the new queue reserves them itself still needs a look.

In the all-off path I clear blockEvents and let the generator write its note-offs into it. Then I append the per-channel All Notes Off and All Sound Off controllers myself as plain OutEvents. Their offset stays at the default 0 and their lane at the default 255, which matches the old push with lane -1. Building them here is simpler than asking the engine for a controller-push API only this path needs. Order matters: the generator's note-offs come first, then the controllers, for all 16 channels. Capacity is fine, because blockEvents is already reserved to outCapacity. The normal path only wraps hostPlaying, ppq and bpm into a Transport. A test should check that an all-off block holds the note-offs followed by the 32 controller events at offset 0.